When a call fails because a host memory mapping is refused, buffers it already took may stay in the kept-memory pool rather than being released. Failed calls should leave no kept buffer bytes behind, so a run of refused mappings cannot leak or grow memory.

The test RefusedMappingsFailTheCallAndLeaveThePoolUsable makes host mappings fail, starts several threads running calls, joins them, then clears the failure with fail_host_mappings_for_testing(0). It checks that a later run_call succeeds and gives the reference output. That shows the pool still works. It does not show that memory grabbed by the failed calls was given back. A call that fails partway could keep buffers in kept memory and never release them, and this test would still pass.

I want a direct check. Right after the threads join, and before mappings are allowed again, the test should expect kept_buffer_bytes() to be 0. It needs common/kept_memory.h included. The check has to come before the retry, because a successful call may legitimately keep buffers. If the failure path does not release what it took, the release probably has to be added there, and that still needs a look.